Today, commands that throw away the document's graph and build a new one (New, Reload, opening a pathway, switching to the sphere or box view, connecting a data source, Graphviz layout or export) discard unsaved node edits without warning, and so does closing the window. The curator should be asked first, with the choice to save, discard or call the command off.

At present every command's triggered lambda (AddCommand, AddFeatureCommand, RegisterCommand) calls its handler unconditionally and then runs UpdateCheckMarks. closeEvent just writes the settings and accepts. Nothing checks whether the edit history holds changes that were never written. So I want a single gate in the frame, MayRun(id), called in every wiring path. It asks only for ids listed in a set that each registering module fills through ReplacesGraph. A per-handler check would be scattered across modules and easy to miss. The question itself goes in the edit command set as ConfirmUnsavedEdits. Answering Yes has to report whether the save actually happened, so OnSavePathway is split to wrap a bool SavePathway. A cancelled or failed save then keeps the edits. The layout offer button currently calls Start directly, so it must go through ExecuteCommand instead, or it would skip the question.

The subtle part is what counts as unsaved. Review verdicts are not stored in the file. Undo and redo can bring the graph back to the saved state, and a newly built graph starts out clean. A test should step through renames, saves, verdicts, undo and redo, and check HasUnsavedEdits after each step.